The PEC, SEW and DST stitch decoders each do their own min/max bounds tracking and drive their record loops with hand-copied code. Each copy is another place for the loop or the bounds handling to drift. The decoders should share this logic while producing the same bounds and stitch entries, and the speed of the hot loops should not drop.

Today DecodePecStitches and ReadSEW copy m_nMinX/m_nMaxX/m_nMinY/m_nMaxY into four locals. They compare every stitch against them and write them back at the end. Each also runs the same two-phase loop: unchecked records while p + 4 <= length, then checked ones while p < length. ReadDST calls includePoint, which updates the members directly on each stitch even though putEntry stores into the entry arrays between updates. I'll move the bounds into a PointBounds value with includeX/includeY and put the two-phase loop into forEachRecord, both in DecodeLoop.h. The header gets a bounds() getter and a setBounds() setter, and includePoint goes away. DST then keeps a local copy for the whole loop and writes it back once, which matches the PEC pattern.

SEW is the exception. It keeps its four plain locals, and I'll leave a comment saying the struct version measured a quarter slower there. It only switches to forEachRecord and setBounds. Because bounds are now written only after the loop, tests should check that each format still gives the same width and height. They should also cover a file whose last record is only partly present, to prove the checked tail phase still runs. They should also cover DST at length <= kRecords, where bounds must stay at their reset values.